The positional read loop, which reads until the count is met or the file ends and retries on interruption, is written out twice. InputFile has one copy and the plain file reader in another source has its own. The two can drift apart in how they handle EINTR, EAGAIN and errors. A single shared routine should serve any descriptor, including one that a class outside this file holds. The file-utilities header also still declares helpers that nothing uses any more: namesDevice, removeAfterCancel and freeSpace. These should go so the interface matches what the program actually calls.

InputFile::readAt already calls an internal readFully that takes the descriptor, the buffer, the count, a pointer to the offset, the path and the fault hooks. PlainFile::readAt keeps its own pread loop. That loop retries on EINTR and EAGAIN, stops when pread returns zero, throws FileError with its path on any other failure, and returns the bytes it read. I'll expose a small free function, readFullyAt, declared next to FileIdentity. It forwards to readFully with no fault hooks, so callers that hold a bare fd get the same behaviour InputFile has. I won't make PlainFile wrap an InputFile: it owns its descriptor and its lifetime, and the read loop is the only piece it needs to share. PlainFile::readAt then reduces to a single call. I need to check that readFully's retry rules match the old loop, including EAGAIN, and that a short read at end of file still returns the partial count and does not throw.

While I'm in the header, I'll remove namesDevice, removeAfterCancel and freeSpace, both declarations and definitions. They probably have no callers left: cleanup after a cancel and free-space checks seem to go through other routes now, such as requireRoom and diskSpace. I need to grep the whole project before deleting them so the build doesn't break. The declarations in the same file that describe writing through pipes and devices stay as they are.

For tests, PlainFile::readAt should be checked on a full read, a read that runs past the end and returns fewer bytes, and a read at an offset. A read on a bad descriptor should throw FileError naming the path that was passed in.